The serial port setting can only name a local device. Some installations reach the nurse-call line through a serial device server on the network, using raw TCP or RFC 2217. These sites need to store such an address for a COM port number and have it offered back in the port properties.

A stored address should appear as the current choice, shown exactly as written, with no note, whether or not local devices exist. A stored text that cannot be read as an address should be marked invalid and explain why, so the operator can correct it.

PortProperties::devicesFor builds the DeviceChoice for a port number: paths, labels, the current index and a note. Today it is built around local devices. The existing tests cover lists of devices, stable names being offered, and whether a newly chosen device is stored. Nothing covers a stored value of the form tcp://host:port or rfc2217://host:port. I want such a value, once it sits under [Schnittstellen] Com1, to come out first and current, with its path and label equal to the stored text and an empty note. Any local devices should follow it.

The parsing should be done in one place, LineAddress::parse, which the commissioning SerialCheck also uses. The reason for a refusal then reads the same everywhere. For "tcp://nurse-gw" that reason is "Ungültige Netzwerkadresse \"tcp://nurse-gw\": Port fehlt". I would rather not do ad-hoc prefix matching in devicesFor.

An unreadable value still has to be kept as the current entry, so the operator sees what is stored. Its label gets " (ungültig)" appended, and the note carries the parse message.

The test is data-driven and has three rows. The first is a tcp address with no devices, so paths has size 1. The second is an rfc2217 address with an IPv6 literal in brackets next to one device, so paths has size 2. The third is an invalid address next to one device. Each row checks that current is 0, that the first path equals the stored text, and that the label, the note and the path count are right.

The dialog separately appends a separator and the tcp://Host:Port and rfc2217://Host:Port forms. Those are not part of devicesFor's paths, because the count check here would fail if they were.